Two memory manager tests, TrimReachesTheHeapItsOwnDrainBindsToTheCaller and its "on a node it has passed" variant, each carry an almost identical copy of the same two-thread choreography. In both, B's heap is made first, A's heap second, A allocates a 2-byte block and ends, and B frees that block into A's idle heap. The copies differ only in whether A pins itself to a node. This makes the tests longer than they need to be, and it lets the two copies drift apart. The setup should exist once, with the node choice as the only variation, and each test should read as its actual assertion.

Today both trim tests spell out the same sequence inline. They use an atomic Step counter and a shared pTiny pointer. Thread B allocates and frees a 64-byte block so that its heap comes first. B then signals step 1 and spins with Sleep(1) until step 2, then frees pTiny. The main thread waits for step 1 and runs a short-lived thread A that allocates a 2-byte block into pTiny. It joins A, sets step 2 and joins B. The only difference between the two copies is that the node variant calls f_SetThreadNode(0) inside A before allocating. The comments in the two copies also describe the same outcome in slightly different words: the block reaches A's idle heap inside a 16-byte carrier from B's heap.

I want this choreography as one helper in an anonymous namespace, taking the CMemoryManager by reference and an int32_t node for A. A value of -1 means A leaves its node alone. I considered a bool plus a fixed node 0, but a node parameter matches what f_SetThreadNode takes and leaves room for other nodes later. Using -1 as "none" reads naturally next to the int32_t node lists the second test already builds. I considered a test fixture too, but the two tests do different things afterward, and a fixture would also hide which node A uses. A free function called at the top of each test keeps that visible.

The ordering has to survive exactly. B's 64-byte alloc and free must finish before A exists, so that B's heap is made first and still held while A's is made. A must be fully joined before step 2, so that A's heap is idle when B frees the tiny block. The lambdas capture Step and pTiny by reference, and those now become locals of the helper. Both threads are joined before it returns, so nothing outlives them. The sizes stay umint variables because f_Alloc takes the size by reference. The explanatory comment moves onto the helper and covers the node case. Each test keeps only a short line about what is specific to it. The first test keeps its note that the calling thread has no heap, so the trim's drain binds it to B's idle heap. The node test keeps its note that B's heap sets the default node and A's is on node 0.

Nothing outside these tests should need changes. The helper depends only on f_Alloc, f_Free, f_SetThreadNode and the Sleep the file already uses. The rest of each test stays as it is: fg_ExpectEverythingReleased in the first, and the fNodes lambda and what follows in the second.

The tests still pin the same behaviour. After the helper runs, a trim from a thread with no heap must release everything, including what B's idle heap gains when the carrier is freed. In the node variant, the same must hold when A's heap sits on node 0, a node the caller has already passed. Both tests should pass unchanged in meaning after the move.